The fake editor window used by the editor tests carries a shift-key switch that tests don't seem to need, and its text-field ending is wordier than it needs to be. The text-entry test also misses one case: text with trailing blanks, put in by clicking elsewhere, should go in trimmed as its own undoable change. Slim the fake and cover that case.

Today the fake window keeps a `shift` member that `ShiftHeld` returns. `EndText` clears the noted `field` and hands back `typed` through `std::exchange`. Probably no test sets `shift`, so I plan to have `ShiftHeld` return false outright and drop the member. I still need to check every test for `window.shift`, since any use would stop compiling. I also want to fold `EndText` into a single expression with the same behaviour: clear `field`, then return and reset `typed`. I'm dropping the explicit `<utility>` include, but `std::exchange` lives there, so I need to confirm it still reaches this file through the other headers and that the build passes.

The text test currently checks Escape and a blank-only field in separate steps. I'll loop over both pairs, an Escape that drops "dropped" and a Return on " \r\n" that makes no change. Then I'll type "blank \r\n" at 70,80 and click at 90,100. The test should pin down four things: texts holds both entries, with the second trimmed to "70,80 24: blank"; the undo count is two; the next field opens at 90,100; and the Text button stays pressed.